Fault counts from scope.log come out wrong when log lines carry extra fields. A reply line with something after `fault=` is tallied under a name that includes the trailing text, and busy lines only count when `held=1` directly follows the event. Both the fault counter and the schedule result code should read key=value fields from log lines the same way, regardless of field order or trailing fields.

ScheduleResult.cpp has its own anonymous-namespace `Field`. It looks for " key=" and returns the text up to the next space, or an empty string if the key is missing. `ScheduleRunner::CountFaults` does not use it. It matches raw substrings instead. " ev=reply " needs a trailing space, " ev=unplug" also matches any longer word starting with unplug, and busy needs the exact text " ev=busy held=1". The worst case is the fault value: it is `substr(at + 7)` to the end of the line, so any field logged after `fault=` ends up inside the hit key.

I'll move the helper into ScopeLauncher.h as `scopelauncher::Field` and have both files call it. I'll drop the local copy and pull the shared one in with a using-declaration so the callers of `Field` keep compiling as they are. This is better than patching the substr offset, because one parser means the two readers can't drift apart again.

In `CountFaults` I'll compare the `ev` value exactly and read `held` separately. An absent fault gives an empty string, so I'll skip empty as well as "none".

Tests should cover:
- a reply line with fields after `fault=`, which must count under the bare name;
- a busy line where `held` is in a different position;
- a reply line with no fault, which must add no hit;
- "unplug" versus a longer event name.

I still need to check that the shared `Field` behaves the same as the local copy, including its handling of a key at the very start of a line.